The wizard code does not match the project's formatting style. Short switch cases put the label and its `return` on one line. Short `if/else` branches sit on the same line as their condition. Some one-line function bodies are split across three lines when they would fit on one. Include blocks are out of alphabetical order in places, and some long calls are wrapped differently from the configured column limit. Reformatting in later work keeps mixing layout noise into real reviews. The wizard sources and their tests should be brought in line with the formatter, with no change in behaviour.

The page navigation functions, pageAfterNext and pageAfterBack, write every case as a label followed by its return on the same line, for example `case PageId::Welcome: return PageId::SignOrVerify;`. The formatter wants the statement on its own indented line under the label. WizardFlow::cancelCaption has the opposite problem. Its body is a single return choosing kCloseCaption on the Finish page and kCancelCaption otherwise, and it is spread over three lines where the formatter would collapse it onto the signature line. Other wizard code shows the same patterns: the view-maker switch in the frame, the `if (flow_->next()) showCurrent(); else updateButtons();` one-liners in next and back, and include blocks in the tests that are out of alphabetical order.

I apply the formatter's output and edit no logic by hand. Every branch has to return exactly what it returns today. Folders still goes to Requirements in Verify mode and to Certificate otherwise. Progress going back still returns Requirements in Verify mode and Reason otherwise. Finish still returns nullopt in both directions. The trailing `return std::nullopt;` after each switch stays. The comment saying the batch ran and there is no way back has to remain directly above the Finish case so it keeps describing it. A fallthrough pair like Progress and Finish in the view maker must stay grouped, with `break` now on its own line. Nothing else in the control flow should move.

Besides the flow file, the formatter touches the frame, the batch job wrapper's ternary (joined onto one line), and several test files. In the tests it reorders includes (`optional` after `memory`, `RunViews.h` after `PageView.h`) and rewraps long parameterized-test instantiations and constructor calls. Include reordering is the only part with any theoretical risk, since a header could depend on something an earlier include pulled in. These are standard headers and self-contained project headers, so I expect no trouble, but the build will confirm it.

No new test is needed because nothing observable changes. The existing suites already check page order in both modes, the back paths, the Cancel/Close caption and the result pages. They should pass unchanged. A formatter check over these files should then report no differences. That check is what stops the style from drifting again.